Bitmap-brush strokes render slowly. For every lane, the renderer re-walks the stroke's full direction sequence step by step, once to measure bounds and again to paint. Long or thick strokes redo the same walk many times. Output must stay pixel-identical while the per-lane cost drops.

Right now Sweep builds a TTurtle at each lane's start with FDirections[0], steps it through all DirectionCount codes, and grows BoundLeft/Top/Right/Bottom from its extremes. PaintLane then builds another turtle at the offset start and walks the same codes again. Every lane's turtle starts with the same first code and a fresh state, and it follows the same codes. So the walk relative to the start is the same for every lane, and only the origin differs. I plan to walk it once per stroke from (0,0), record X1/Y1/X2/Y2, the min/max and the two weights at each step, and then have Sweep and PaintLane add the lane's origin.

I'll store the steps as a member vector next to FDirections so that it is reused between strokes, just as FStroke is. BuildLanePath has to run in Render before the Sweep pass. This only works if turtle stepping depends solely on the relative position, which holds as long as nothing in TTurtle depends on absolute coordinates. I need to check that. The early return in Sweep and the in-bounds check in PaintLane must keep their exact comparisons. A test should compare rendered output before and after for strokes that clip at the target edges.